When several Video CD rips (.dat) go through `mpgmend-cli scan` or `repair` together, the summary table at the end shows blocks and broken blocks per file, but not how many sectors of each rip were faulty. You have to read each file's sector rows to find out which rip had read errors. The table should count faulty sectors per file, with "-" for plain MPEG streams that have no sectors. It should stay aligned like the other counts. When no rip is in the batch, the table should look exactly as it does today.

Today `runEach` runs each file in its own session and fills a `FileOutcome` with the file name, block counts and status. `summaryLines` then builds a table with the headers "файл", "блоков" and "испорченных". A repair adds "исправлено" and "результат". Columns are sized by `shownWidth`, so Cyrillic headers measure by characters, not bytes. The alignment rule is hard-coded: columns 0 and 4 are left-aligned text and the rest are right-aligned counts, and a last column that is text is never padded. The session knows whether the file is CD-XA (`state.kind.cdxa`) and keeps its `sectorFaults`, but none of that reaches the outcome. So the summary cannot report it.

I'll give `FileOutcome` two fields: whether the file was a rip and how many faulty sectors it had. `runEach` fills them right after `one(*s)`, while the session is still alive. In `summaryLines`, a "сбойных секторов" column goes in after "испорченных", but only when any outcome is a rip. A batch of plain streams then keeps exactly its current three or five columns. In a mixed batch, a plain stream's cell is "-". A rip's cell goes through the same `count` lambda, so a file that was never counted also shows "-".

The hard-coded `c == 4` cannot stay. With the new column present, the output column moves to index 5, and index 4 becomes "исправлено", a count that should be right-aligned. I could shift the index by one whenever rips are present. It is clearer to compute `outputColumn` from the header size at the point where the repair headers are appended. That is head.size() + 1, since "результат" follows "исправлено". Without rips this still comes to 4, so plain tables are unchanged. The comment about alignment moves up to where the column is decided.

There are a few edge cases. A clean rip has zero faults and should show "0", not "-", because "-" means "no sectors" rather than "no faults". In a scan, the sector column is the last one. Counts are right-aligned, so it is left-padded, and every row should end up as wide as the header line. The header cell "сбойных секторов" is wider than any count, so this is a good check that the padding uses character width. In a repair the output path is last and unpadded, so only the column position and the values are worth checking there.

The test goes into the .dat CLI tests. The scan batch is the clean fixture, the bit-flip rip, the rip with a missing sector, and a plain `.mpg`. The scan should exit with status 3 because damage is found. The test takes the last five lines of stderr and splits them on runs of two or more spaces. It checks the header cells, then that the fourth column reads 0, 1, 1 and "-", and that each row matches the header's displayed width. For repair, it runs on the flipped rip and the plain file with `--output-dir` and expects status 0. It checks that the fourth column is the sector title, then "1", then "-". The last cell should be the flip file name minus its four-character extension with ".001.mpg" appended, and the rip's bytes must be unchanged on disk. Finally, a scan of two plain streams must produce a three-column header.

I'll add small helpers next to the test: `cells`, a UTF-8 `shownWidth`, and `lastLines`. The directory comes from `mkdir`, which needs `<sys/stat.h>`, and the counting needs `<algorithm>`. The GUI repair page is gaining a sector list of its own, but that is separate from the CLI table and does not affect this test.